Printed reports and PDFs draw one-pixel pens as one printer pixel, a hairline far thinner than the screen shows. Dotted and dashed lines shrink into near-invisible specks, and frames drawn line by line can leave their corners open. On paper, a one-pixel line should be as wide as on screen (1/96 inch) and keep the screen's dot lengths. Print preview should still show one screen pixel.

Right now PageDC::SelectPen turns a pen's width into device pixels. A width of 0, or anything that rounds under one, becomes exactly 1.0 device pixel, and dashed and dotted styles are only honoured when p.width is at most 1. At printer resolution that one pixel is tiny. If I just widened such pens on paper, they would lose their dash styles, because the style test depends on the numeric width. So I will give PageMapping a dotPixels value, the device pixels per 96-dpi page pixel. It defaults to 1, and PrintPages sets it to max(1, dpi/96) when not previewing. The pen then records a separate onePixel flag: true for width 0, or when round(w / dot) is at most 1. The style choice keys on that flag, not on the width.

Caps need care. A round cap adds a pen width to every dot, so dashed one-pixel pens get flat caps. Solid ones wider than a device pixel get square caps, so they cover their end points as a screen pixel does and close corners. StrokeRect should inset one-pixel pens by half their width. Tests should pin the ink width and dots in a PDF rendered at a known dpi.